When a channel strip switches to stereo, the meter scale jumps from the left of the bar to sit between the two bars. The two bars end up split apart, and the scale's position changes with channel type. That makes mono and stereo strips look inconsistent and harder to read side by side. In both cases there should be one scale at the same place, left of the bars, with the stereo bars next to each other. When the column is too narrow to fit the full scale beside two full-width bars, the bars should narrow and the scale should keep its full size.

Right now build_left creates two level_meter widgets in a row with a 1px gap, and set_stereo shows meter2_ and calls meter1_->show_scale(!on). So in stereo the first meter drops its scale and the second one's scale ends up between the bars. That is the cause of the jumping. The fix is to turn off meter2_'s scale once at construction and never touch meter1_'s scale. Then meter1_ always draws the scale on the left, and meter2_ is just a bar placed right of it. The gap literal 1 becomes a named constant, because the width calculation needs it as well.

Keeping the whole scale adds width in stereo that the left column may not have. The left widget's size policy is Ignored horizontally, so it cannot force itself wider. I would rather shrink the bars than clip or thin the scale. A new fit_meters takes left_->width() and subtracts meter1_->scale_width(), meter_scale_gap and the row gap, then splits what remains between two bars, clamped between 1 and meter_bar_width. In mono it just sets the full meter_bar_width. This relies on level_meter offering set_bar_width and scale_width and on meter_scale_gap and meter_bar_width existing, which I still need to check or add.

The room depends on the column's actual width, so the left widget has to be stored as a member, left_. fit_meters then runs from set_stereo and again on every resize of left_ through eventFilter. I still need to confirm that the filter is actually installed on left_; watch_touches may already cover it. The edge cases are a very narrow column, where the bars clamp to 1px rather than 0 or a negative width, and a wide column, where the bars cap at meter_bar_width. A test should toggle stereo at several widths and check that the scale stays on meter1_, that the bar widths match the formula, and that mono restores the full width.